The chart's X axis numbers are centred on their ticks. The panel stops a fixed 5 px short of the picture's right edge, so the number at the right end, such as "900" or "200000", can be cut off. The right margin should grow to fit half of the widest printed number, so every label is drawn whole.

Right now LayoutPanel sets the panel's left edge from YAxes->GetWidth() plus ys. It then runs up to three passes. Each pass sets the right edge to the buffer width minus a hard 5, with the panel kept at least 10 px wide. It recreates the X labels and widens the left side if the Y labels need more room. Nothing looks at the X labels' width on the right. The last X number stands centred on the panel's right edge, so half of it can spill past the buffer.

I'll have the horizontal axis report how much room it needs on the right: half its widest shown number, rounded up, plus 1 px, at least 5. I'll keep a right margin next to left in the same pass loop. The loop stops early only when both margins are big enough. Between passes both margins only grow, through std::max, so the layout can't swing back and forth as the labels change.

Categorical or hidden axes keep the 5 px. Log axes measure the printed linvalue. Tests should check that every label rectangle lies inside the picture and that a number stands at the right end. An existing test that expects a right edge of 395 has to be relaxed.